On PostgreSQL, the collector's separation steps each make several round trips to the database. Saving a separation updates the box binding and then drops the volume's product list. Registering a separated item first holds the volume, then the ownership, then writes the item. Registering a lot updates the lot line and the reservation, then clears zeroed reservations. On slow links the extra trips add up on every scan. On PostgreSQL each of these steps should take a single round trip. The checks, error messages and end state must stay the same, and other database engines must behave as they do now.

Today `TSeparacao::Salvar`, in its update branch, runs `qryAtualizar` with the user, address, status, separation id and ownership number. If no row changes it calls `recusarPosse`, and then `qryExcluirLista` deletes the volume's rows from TbSeparacaoVolumePrd. `RegistrarItemSeparado` runs `qryReterVolume` and calls `TSaidaVolume::RecusarStatus` on zero rows, then goes on to retain the ownership and write the item. `RegistrarSeparacaoLote` runs `qryLoteAtendido` and `qryReservaAtendida` in a loop. Only the lot update failing is an error there. It then runs `qryExcluirReservasZeradas`. All of these are separate statements inside `EmTransacaoParticipante`, so each one is a round trip.

PostgreSQL allows data-modifying CTEs, so each group can become one statement that returns counts. The counts still tell me which check failed. I keep the existing queries for the other engines and add Pg variants chosen by `SessaoAtual().motor() == TMotor::PostgreSQL`. I am not rewriting the shared SQL, because the other engines probably cannot run `with ... update ... returning`.

For `Salvar`, the combined statement updates TbSeparacaoCaixa with `returning IdSeparacao`. It deletes the list only when that update returned a row, and selects `count(*)` as `n`. On zero I still call `recusarPosse`, just as before, and the list stays untouched. On success the list is already gone, so the PostgreSQL path returns before `qryExcluirLista`. The count comes from `abrir().inteiro`, while the old path uses `executar()`, so `n` becomes `qint64` to hold either. Only the Pg query takes `pCdVolume`, so I bind it only in that branch.

For the item, I chain three CTEs: volume held with status 3, then ownership, then the item update. Each runs only if the one before returned a row, and the statement returns the three counts. Because of the gating, a failure early in the chain zeroes every count after it. I therefore check in the old order: volume, then ownership, then item. That way the first failure raises the same exception as before, and a missing item still throws `EColetor(MsgReiniciada(FCdCaixa))`. This path only applies when `FIdSeparacao != 0`. The zero case keeps its current code.

The lot case has a subtlety. Every part of a multi-CTE statement sees the rows as they were before the statement ran. A delete of zeroed reservations therefore cannot see a reservation this same statement sets to 0. So the reservation that would become zero has to be deleted by its key, in place of being updated first. I still need to check that the tail of that SQL deletes exactly the rows the old update-then-delete would have removed, and also leaves any reservation already at zero deleted. Only the lot count `n` decides the error. I move the "Lote(%1) não encontrado no Volume(%2)" throw into a local `naoEncontrado` lambda so both paths raise the same message.

Tests should run on PostgreSQL and on another engine and compare the outcomes. Salvar with a stale `NrPosse` must hit `recusarPosse` and keep the list, and a valid one must update the box and drop the list. An item scan on a volume not in status 3 must reject the volume status. A lost ownership must hit `recusarPosse`, and a missing product line must give the restart message. A lot scan for a missing lot line must give the lot message. Setting the quantity to 0 must leave no zero reservation, and a nonzero quantity must update the reservation.